When searching the quick list, results from every group appear together in one flat list, so nothing shows which group an item belongs to. Each search result row should name its group in a quiet, compact way, so users can tell apart items with similar titles.

RowDelegate::paint already lays out the row from the right. When a row opens a folder menu, it draws the chevron and folder marks and moves textRight to their left. It then draws the pin mark from textRight, and the title fills what space is left. Outside a search, an item's heading sits above it, so the group is obvious. In a search the results are mixed, and the row has no way to show a group. The model will provide the group title through a foundInGroup role. That role is empty outside a search and for headings, and the same text also feeds the accessible description. The delegate only has to draw it when it is non-empty.

I place the group text after the folder marks and before the pin. I use a font at 0.85 of the row font size in the dim colour, right-aligned and vertically centred, then move textRight left by its width plus a gap. A long group title must not take over the row, so I elide it to two fifths of the row width. Tests should check that the role is set during a search and empty after endSearch.